The golden screen tests leave several screens the player actually sees uncovered. There is no picture of the title's extras sub-menu itself. The extras menus are only drawn with nothing unlocked, so thumbnails, titles and faces never appear. The tutorial's chapter list over the cover backdrop has no golden either. The load screen with saves and the strategy map are recorded from a game whose koku, soldiers and command points were never computed, so they show zeros that no player sees. The goldens should cover these screens in the states players meet. The header's re-record command should match how the goldens are now run.

Today the extras test walks the title's extras sub-menu five times, once per entry. Each time it clicks into scene 7, takes a golden named extras_1 through extras_5, presses 戻る and waits for scene 1. All of that runs on a fresh play record, so every gallery is empty. The pictures only prove that empty placeholders draw. Thumbnails, titles and general faces, which are the parts most likely to break, are never compared.

I want to run the same five-menu loop twice, first unseen and then seen. Before the second pass I fill the lines gallery so record g points at general g for every one of kGalleryRecords records, and I call SetAllPlayRecordFlags, which needs the debug actions header. The second pass saves the pictures with a "_seen" suffix, so the first pass keeps the old names and existing goldens stay valid. SCOPED_TRACE has to tell the two passes apart, so I build it with testing::Message. I could have written a separate test for the seen state. Keeping both passes in one loop reuses the navigation and stays cheap, because the sub-menu stays reachable from the title between iterations.

The sub-menu itself is worth a picture, and it is already on screen at the top of every iteration. I only capture it once, on n == 1 in the unseen pass. Before the capture I move the pointer to a corner and tick, so no label is in hover state and the golden is not flaky. After that I click as before. The extra ticks happen before the click, so they shouldn't disturb the later wait.

The load-and-settings test already loops over scene ids. The tutorial's chapter list, scene 12, slots in as a third case named "tutorial". The loop then opens it from the title the same way and shoots it over the cover.

For the load screen with saves and the strategy map, StartNewGame leaves the per-clan revenue unset until a turn's frame recomputes it. That is why the rows and the map panel show zeros. Another test elsewhere now checks that a quick save carries the player clan's revenue as koku and that the load row reads it as 万石. So the golden should show real values. I'll build a TurnRulesPort after StartNewGame and call RecalcAllRevenues, which needs the turn_loop header. The strategy map also shows soldiers and command points, so there I add RecalcDaimyoTotals(1) as well. I'm taking 1 to be the argument that fills the totals for the season the player commands in. That is worth confirming against the port's signature. Calling the real rules rather than poking DaimyoTable fields keeps the picture tied to what the game computes.

These changes alter the load-with-saves and strategy-map pictures, so both goldens need re-recording. The new ones also have to be recorded: title_extras, extras_1_seen through extras_5_seen, and tutorial. The header comment gets the fuller list of screens. The re-record hint changes to ctest -L goldens, matching the label the battle goldens now use. The tests should pin down each screen's pixels, and the seen pass in particular should show unlocked content where the unseen pass shows placeholders.